The `rows` command handles only classic .evt logs. When given a modern .evtx file it fails with "not an event log file (.evt)", so there is no way to see what an .evtx record holds. I want `rows` to be able to print every record of an .evtx file as its XML, newest first, through a `--xml` option that cannot be combined with `--since` or `--messages`. Damaged chunks should be reported in the usual corrupt-file wording and should give a failing exit code. `check` should reject the option. The open-error text should name both formats. Plain `rows` without `--messages` also should not do string work it never prints.

Today `Rows` accepts exactly one positional log file and, optionally, `--since` and `--messages`. It opens the file through the .evt path and decodes each record with `EventRowDecoder`. When the file is not a classic log, `OpenErrorText` reports "not an event log file (.evt)". An .evtx file therefore never gets past the open step. Other parts of the project now have an EVTX reader: `OpenEvtxFile` and `ForEachEvtxXml` from "eventlog/evtx_file.h", with the byte-source code moved out of the .evt reader so both formats can share it. What is missing is a way to reach that reader from the command line.

I am adding a `--xml` flag to `Args` and to `Parse`. It works like `--messages`: it takes no value, so the loop sets the flag and continues. In `Rows`, `--xml` is only valid alone. The usage check now also rejects `xml` combined with `since` or `messages`, and the usage text says "or --xml alone". I could have folded .evtx into the existing row decoding, but the row columns (type, category, user and so on) depend on the .evt record layout, and `--since` relies on that layout too. Dumping XML is the honest first step and keeps `--since` and `--messages` tied to the format they understand. `Check` gains `args.xml` in its rejection test, because the check cycle has no XML mode.

The new `RowsXml` opens the file with `OpenEvtxFile`. If that returns null it tells the user the file is "not an .evtx file, or it cannot be read" and returns 1. Otherwise it converts each XML record to UTF-8 and adds a newline, writing the buffer out once it reaches `kFlushAt`, as the row path does. A final write flushes whatever is left. `ForEachEvtxXml` returns a count of damaged pieces. When that count is nonzero, I report the file name followed by the standard `ReadFailureText(kErrorEventlogFileCorrupt, tables)`, with CRLF flattened to spaces, and return 1. That keeps the wording the same as for a corrupt .evt file, and it means the good records are still printed before the error.

Since the tool now knows two formats, the `NotEventLog` text for .evt becomes "(.evt, .evtx)". That points the user at the right format without changing which error is returned.

Separately, the decoder now has `LeaveStringsOut`. When `--messages` is not given, the strings column is never used, so I call it in the else branch and skip building those strings. The decoder header change suggests the decoder also handles carried messages and wider record ids now. Those belong to the other files; here I only need the call.

Tests should cover these cases. `rows --xml` on a valid .evtx prints one XML document per line, newest first, and exits 0. `--xml` with `--since` or `--messages` gives the usage error. `check --xml` is rejected. A non-evtx file gives the open message and exit 1. A file with a damaged chunk still prints its readable records but reports the corrupt-file text and exits 1. Plain `rows` output stays the same with strings left out. Output past `kFlushAt` should come through whole.